The locking in the platform queues and timer is enforced only by convention. Which fields a mutex protects is stated in comments or not at all, and nothing checks that code holds the right lock before it touches them. The project is moving its mutex users onto compiler-checked locking, so that Clang's thread safety analysis reports any access to protected state made without its lock. This file's serial queues, main queue and repeating timer should take part. Their behaviour must not change: ordering, draining on close, delayed work, suspend and resume, and teardown from inside a handler.

Right now `ThreadQueue`, `MainQueue` and `ThreadTimer` each guard their state with a plain `std::mutex` and `std::condition_variable`, locked through `std::lock_guard` and `std::unique_lock`. Which fields belong to which mutex is left implicit. The timer's `handlerMutex` has a comment, but `handler` itself carries no marking. The compiler can't tell me if a future edit reads `items_`, `delayed_`, `stopRequested_`, `resumed` or `next` without the lock. Other parts of the project are switching to the annotated `Mutex`, `MutexLock` and `ConditionVariable` from "platform/mutex.h". This file is one of the busier users of locks, so it should follow.

The switch is mostly mechanical. I swap the types and mark each protected field with `GUARDED_BY`. That covers `items` and `closing` in the thread queue's `State`, `items_`, `delayed_` and `stopRequested_` in `MainQueue`, and `resumed`, `cancelled`, `queued` and `next` in the timer. The timer's `handler` gets `GUARDED_BY(handlerMutex)`, because both `runTick` and the destructor touch it only with `handlerMutex` held. I leave `interval` unannotated. It is probably fixed at construction and only read afterwards, but that still needs a look. `handlerThread` and `loopThread_` are atomics and need nothing. `queueDueWork` touches `items_` and `delayed_` but takes no lock itself, so it gets `REQUIRES(mutex_)`. That lets the analysis check that `serve` calls it with the lock held.

The waits need more care. The predicate form of wait, `wait(lock, [&]{ ... })`, hides the reads of `closing` and `items` inside a lambda. The analysis can't see that the lambda runs under the lock, so it would flag those reads or force me to turn the check off. I write the loop out instead: `while (!closing && items.empty()) wake.wait(mutex)`. That keeps every guarded read in the function body where the held capability is visible. It also copes with spurious wakeups the same way the predicate did. The new condition variable takes the `Mutex` rather than a lock object, so the analysis sees the capability held across the call. `wait_until` becomes `waitUntil(mutex, deadline)`. In both `MainQueue::serve` and `keepSchedule` the loop already re-checks state after a timeout, so a timed return still needs no separate handling.

`MainQueue::serve` calls `lock.unlock()` after the loop, and it probably unlocks and relocks around running each item, as the thread queue's `serve` probably does. `MutexLock` has to support that. The page session code already calls `unlock()` on one, so I expect it does, but I still need to check that relocking is offered and modelled correctly. The `#include <mutex>` and `<condition_variable>` lines go, since nothing here uses the std types any more.

Edge cases stay as they are. The thread queue detaches instead of joining when its own last work item destroys it. The timer destructor returns early when it runs on the handler's thread, which skips taking `handlerMutex` and so avoids deadlocking on itself. The analysis shouldn't object to that early return, because the lock is scoped after it. `isRunning` is const and locks `state_->mutex` through a pointer, which works as long as `MutexLock` accepts that.

Tests should pin down that behaviour has not changed. Work queued before a `ThreadQueue` is destroyed still runs. Delayed work on the main queue fires in due order. `stop` ends `serve`. A deadline ends `serve` on time. A suspended timer does not tick. Destroying a timer or queue from its own callback neither deadlocks nor crashes. A Clang build with thread safety warnings turned into errors should compile this file cleanly. That is the real check that the annotations match how the locks are used.